When the JTAG server is set up to require a shared secret, this client cannot present one, so its connections are turned away. When the server refuses a connection with a reason, the user gets a generic failure instead of that reason. The client should offer a configured secret before asking for a UART, and a refusal should be reported with the server's own explanation.

Today `JTAGCORVEX::open` connects, sends only the open frame and waits for an open reply. If none arrives, it reports a protocol error or a closed connection. The server is gaining a policy secret and a `refused` frame that carries a text reason. A client that sends no secret before its open request will be refused by a server whose policy secret is set. I add a `secret` parameter to `open`. When the secret is non-empty, I send it in an `auth` frame, encoded with `wire::encode_text`, ahead of the open frame. A failed send gets the same "closed the connection" handling as the open frame. An empty secret sends nothing extra, so servers that do not ask for a secret see the same traffic as before. The probe path already gets its secret from the environment, and the callers of `open` probably need to do the same. Every call site has to change for the new signature.

In `handle` I add a `refused` case. It decodes the text into `m_refusal` and calls `lose()` only when the decode works and the text is non-empty. Otherwise it falls through to `break`, like a fault that fails to decode. In `open`, I check the refusal before the protocol error, so the server's reason wins and comes back as `LINK_SERVER_CLOSED`. Tests should cover four things: the auth frame goes out before the open frame, no auth frame goes out with an empty secret, a refusal puts the reason into `error`, and a refused frame with an empty or malformed payload does not end the link through this path.